Every recorder keeps its own Player.mdb, so a site with several recorders has no common record index. When a site file next to the player's files names a shared database server, the player should use that server's index instead. Without the site file, it should keep Player.mdb as it does now.

InitPath builds every path from the player folder: DatabaseFile, MiscConfigFile, DecryptTmpFolder and the log folder. Nothing there tells the process whether a site-wide server holds the index, so ConnectAccess can only open the file. I want InitPath to read the site file (kSiteFileName in that folder, through ReadSiteFile) and store its connection text in the new PlayerProcess::SiteServer. I clear SiteServer first so a repeated InitPath never keeps a stale value. I make the read inside the existing try so a bad site file fails the same way the folder setup does, not in some new way. I put it in InitPath rather than in ConnectAccess so main's error message can check SiteServer too.

ConnectAccess, the rebuild (per-folder lock, rows marked with the folder), and main's error text, which must not print the connection line, all need matching changes elsewhere. Tests should check that a missing file leaves SiteServer empty, that a present file fills it, and that a second InitPath after the file is removed clears it.